When an overlay has a FUSE lower layer, a rewrite of an input can still be missed if the upper folder's path later comes to name the FUSE mount's source. That happens when the source is bound over the upper folder, or when the upper folder was given through a symbolic link that now points at the source. The program then takes the source's file for a local copy-up and reads stale cached pages. Such rewrites should be found and read from the file system. The end-to-end test should cover both setups, and it should skip, with a reason, the rows it cannot judge where times are kept in whole seconds.

Today the overlay judgement has a lenient rule for the upper layer. A copy-up does not keep its origin's inode number, so in the upper layer `isTheFile` counts any regular file with the same size and the same times to the nanosecond as the open file. That rule says nothing about birth time. The assumption behind it is that only a copy of the open file could match it that closely. But if the upper folder's path has come to name the FUSE layer's own source, the file at OLD's place is the source file. It shows exactly the FUSE file's size and times, as a copy-up would. It is accepted as the file, the layer holding it is taken to be local, no drop of cached pages is asked for, and the rewrite on the far side of the FUSE mount goes unseen.

The fix is to stop ignoring birth time in the upper layer. The overlay shows the copy's own birth time once the copy-up has happened. So the file found there should give the birth time of the first look, or of the second look where the copy was made while the file was being judged. I will factor the existing birth check into a small `bornAlike` helper. It means the same birth time, and where neither gives one, the found file is off a local file system. Both the same-inode branch and the upper branch will use it. This is tighter than dropping the upper rule altogether, which would lose real copy-ups, and tighter than adding yet another special case. A source bound or linked in differs from a copy only by its birth time, or by being local where neither gives one. The judgement unit test needs its copy-up rows updated to match. A copy with a different birth time, and an unborn copy in a local upper folder, now mean stale pages after a change rather than never. I also want rows for an upper folder on FUSE or on a share.

The end-to-end test gains two ways of reaching OLD. In one, the FUSE mount's source is bound over `upper` once the overlay exists. In the other, `upper` is made first and named through a `current` link, and the link is then repointed at the source. Both expect drops. The bind needs its own unmount after `merged` is unmounted. Their entries in `mounts` have to describe what they need, for the skip and failure messages.

One side effect touches the stopped-daemon row. There OLD sits in a local upper folder. On a file system that gives no birth time, the unborn local file no longer passes `bornAlike`. So where `bornHere` is false, that row now asks for a drop too, as the local-folders row already does. The drops expectation should include it there.

There is also a timing edge. Where the test folder keeps whole-second times, as ext4 with 128-byte inodes does, a rewrite within the same second as the version read cannot be told apart through a FUSE layer whose identity is unknown. Every way where a path of the overlay names something else by the time OLD is opened falls into that group. That is the covered, detached, linked and bound ways and the FUSE mount made over its own source, plus the two new ones. I will probe for this by setting a nanosecond mtime on the probe file with `utimensat` and checking whether the fraction survives. Where it does not, those rows are skipped and a message names the reason.

What the tests should pin down: both new setups read the rewritten content and ask for a drop of OLD's pages. Real copy-ups, with matching birth time or a non-local unborn file, still count as the file. The whole-seconds skip fires only for the rows whose holding layer cannot be told.